The source no longer matches the project's formatting style. Several files have wrapped initializers and call arguments, includes are out of order, and lines break earlier than the column limit allows. Reformat them so the formatter leaves them alone and future diffs stay clean. Behaviour and help text must stay byte-for-byte identical.

The verify command's `kVerifyTexts` initializer opens a brace and puts each string on its own indented line. The formatter, at the project's wider column limit, keeps the first argument on the opening line and aligns the continuation strings under it. I'm applying the formatter's output here, not hand-editing. The same happens to `kInstallTexts` and `kRootTexts`, to `badFlagValue`'s signature and return, to the CLI and unit-file tests, and to the include order, where `<string>` moves before `<string_view>`.

This is whitespace only. Each adjacent string literal keeps its exact content and its `\n` breaks, so the help text the command line tests compare against does not change. The "Exact text" comment stays where it is. Nothing needs a new test. The existing help-output tests should still pass unchanged and confirm the concatenated strings are the same.